Several geodesy windows have buttons that act on the open drawing, such as picks, 展点 and the zone change. Today they call the drawing directly and skip the registry's checks. With the host up but no drawing open, they should say so once and ask, read, write or show nothing else, the way the registered commands already do.

Today the test host registers only the stake-out procedures, through RegisterStakeOutProcedures. Buttons like tool's 展点 call PlotNamedPoint straight from the window, and frmCoorTrans's pick calls PlanePointPick directly. Nothing declares that these buttons need a drawing, so with none open they go ahead into the drawing code. I am moving each button into a registered command with CommandNeeds::Drawing. The window presses it through PressButton, and the procedure finds its window with PressingWindow. Per-window checks would also work, but they would repeat the registry's handling. Each window header gets its own Register function: hdcal, tool and coortrans, alongside stake-out. This file gains one RegisterWindowProcedures that calls all four, so the hosts and tests wire everything with a single call. The test host switches from RegisterStakeOutProcedures to it.

Tests should press each button with the host up and no drawing open. Each should give exactly one message, after any question the window asks first, such as the DXF换带 Yes. They should also check that the procedure names appear in the list of commands on the drawing.